The Windows seams test only checks that an unknown ProgID gives an empty server file. No test covers an actually registered ProgID. That leaves untested the path that reads the class id and then picks the in-process server over the local one. It also leaves untested that ProgID matching ignores case and that a non-ASCII server path comes back as UTF-8. Separately, the temp folders the test makes can be left behind by an earlier run with the same process id, and that stale content can upset the next run. The test should cover the lookup fully and start each folder empty.

Today `ChecksFolders`, among its other checks, only asserts that `Env::ServerFileOf("Sorrel.NoSuchObject")` is empty. The real work of `ServerFileOf` never runs in the test. That work is probably resolving the ProgID's CLSID under HKEY_CLASSES_ROOT, then reading `InprocServer32`, or `LocalServer32` if that is missing. The order of preference, case-insensitive matching and the wide-to-UTF-8 conversion could all break without notice. Separately, `FreshFolder` builds a path from the temp dir, the name and the process id, then calls `CreateFolderChain`. Process ids get reused, so a folder from an earlier crashed run may still exist with files in it, and the checks that follow assume an empty folder.

For the folder problem, the least invasive fix is to clear the path before creating it. I'll call `std::filesystem::remove_all` on `Utf8Path(folder)` and pass an error_code, because a missing folder is the normal case and must not throw. That means including `<filesystem>`. I considered making the name unique with a timestamp, but that would change the naming that other checks may depend on, and it would still leave stale folders to pile up.

For the lookup, I'll write a small helper that creates a key under HKEY_CLASSES_ROOT and sets its default value with `RegCreateKeyExW` and `RegSetValueExW`. The size passed must include the terminating wide null. Writing to HKCR goes through to the per-user classes when the process isn't elevated, so this should work for a normal user. I'll register a made-up ProgID, `Sorrel.SeamsTest`, with a fixed GUID and build the state up in steps. With only the ProgID and CLSID present, the result is still empty. Adding `LocalServer32` returns that path. Adding `InprocServer32` should then win over the local server. I'll do that third query with the ProgID in lowercase to show matching ignores case. The in-process path will contain ü and ß, and the check expects the exact UTF-8 bytes. I'll split the string literal after `\x9F` so that the `e` isn't read as part of the hex escape.

Cleanup uses `RegDeleteTreeW` on both the ProgID key and the CLSID key. A final check confirms the lookup is empty again, which also shows nothing is cached across calls. The new check goes into `main` right after `ChecksFolders`. If the helper can't create a key it returns silently, and the assertions that follow will then fail and point at the setup.